When a model file is damaged, loading it throws an error that says only "Corrupted archive ". It does not name the file and does not say what was wrong. That makes a bad file hard to track down, and it hides the difference between a truncated file and one whose content breaks what a compile guarantees. The load error should name the path and state the reader's reason, and the model file tests should pin that exact message.

Today DialogModel::load catches everything the reader throws with a bare catch (...). It releases the partly read part, abandons the archive and throws corruptedError(). That error carries only "Corrupted archive ", so the exception's own text is lost. After that, a separate isWhole check rejects a model that is missing a manager or builder, again with the bare message. I want to catch std::exception first and keep its what() as the fault. Anything that is not a std::exception gets a fixed fallback reason. The one failure path then builds "Corrupted archive " + path + ": " + reason. The isWhole test goes away, which is an inference on my part: the reader itself probably now refuses a model with missing parts and gives its own reason. That needs a look in the loaded-model checks. The header comment in load() and the file comment need the new message form.

In this test file, the truncated-file case in LoadErrorsNameThePathOrTheDamage and the check in AFailedLoadLeavesTheModelAsItWas should expect the exact text. That text is the path followed by ": input stream error", the reason the archive reports when it runs out of bytes. The second test must still confirm that the model answers as before and is not marked loaded. The looping-file test in another file should also expect its own reason text. The comment at the top of this file should say that the error names the path and what was wrong.